An hourly cron job that loads one day's samples hour by hour keeps only its last hour. Each load replaces the stored row for the same host, probe, argument and day as a whole, so the hours loaded by earlier runs that day are lost and the daily average and hourly maximum describe a single hour. A load should instead replace only the hours it has samples for, keep the stored row's other hours, and recompute the daily columns from the merged hours. Users who want the old whole-day replacement should be able to ask for it with `--replace-days`.

Right now `Load` takes `samples.Rows()` as a const vector of `DayRow` and writes it in batches of `kBatchRows` inside one transaction. On Postgres it first takes a SHARE ROW EXCLUSIVE lock on the table. Each `DayRow` is built only from the run's own samples. Hours the run has nothing for carry an average of -1 and the missing minimum, and writing the row overwrites whatever was stored for that key and day. The help footer says as much: rows of the same host, probe, argument and day are replaced. That fits a daily batch, but it wipes out every earlier hour for a job that runs each hour.

My plan is to fill the run's empty hours from the stored row before writing. After the lock and before the batch loop, and only when the new `replaceDays` option is off, I read the stored rows for each day the run covers. For every stored row whose key matches a run row, I copy over the stored hour average and minimum for any hour where the run has neither. I index the run's rows by day and then by `SeriesKey`, and match keys byte for byte. That means one SELECT per day, reading the host, probe and argument columns, the hour averages and minimums taken from `trend::HourColumns`, and `MAX_DAILY_VALUE` in the mail tables. `rows` then has to become non-const.

I could do the merge in SQL with per-column COALESCE updates. That would need upsert syntax that differs by backend, and the write path today sends the same batched rows to every backend. Reading inside the transaction, after the lock, keeps the existing write path untouched. On Postgres it also means another load probably cannot change the row between my read and my write. Other backends still need a look.

There are several edge cases. A stored hour column that is NULL is skipped. A stored hour that itself holds the missing markers adds nothing. Once the hours are merged, I recompute `daily` as the mean of the hours that are present and `maxHourly` as the largest of them. In mail tables, the day's largest sample becomes the larger of the run's value and the stored `MAX_DAILY_VALUE`, but only if at least one real stored hour was kept. If none was, the stored maximum belongs to data that no longer exists. Stored rows whose keys the run does not touch are left alone, as before.

Beyond the loader, `LoadOptions` needs a `replaceDays` field and the command line needs a `--replace-days` flag. The footer must describe the hour-by-hour replacement. I am also making the `--quiet` help say that it suppresses the summary line on success.

For tests, I rename the existing second-load test so it describes merging. After the plain second load, 30 June for host `h` has both hours, so its daily mean is 5.5. After a `--replace-days` load it is 9 again. A new test runs three hourly loads for hours 9, 10 and 11 with `--quiet` and checks that standard output is empty. Hours 9 to 11 should hold 90, 100 and 110, with hour 12 still missing (average -1, minimum 1e9), a daily value of 100 and a maximum of 110. A later run with 40 for hour 10 should change only that hour, giving a daily value of 80. A final `--replace-days` run for hour 12 should leave hour 9 missing and both hour 12 and the daily value at 5.